When another program writes order dates into the store file in a different text form, such as "2024/03/02 00:00:00" or a bare "2024-03-03", those rows no longer match the stored datetime form, and queries comparing dates miss them. The README describes a repair using the `sql` command: `UPDATE ORDERI SET OPDate = CDate(OPDate) WHERE OPDate Is Not Null`. That repair should actually work. It should rewrite every parseable date into the stored form. If any value is not a date at all, such as "gestern", it should fail with exit code 1 and leave the data as it was.

The `sql` command already runs one Jet statement against the store file, and the existing test covers that as well as its argument handling. The store seems to hold dates as text in the `YYYY-MM-DD HH:MM:SS` form that SQLite's `datetime()` yields. The demo data can only be pushed into other forms with `PRAGMA ignore_check_constraints = 1`, so a check constraint probably guards that form. What I still need to confirm is how `CDate` is translated when a Jet statement runs. If it passes the text through, or only accepts the canonical form, the README's repair does nothing useful or writes rows that break the constraint. `CDate` needs to parse the other common forms, slashes and date-only among them, and give back the canonical string.

For an unparseable value I want an error, not a NULL or the text left as it was. Quietly nulling "gestern" would lose data, and keeping it would hide the problem. Because the statement touches many rows, the failure has to leave the whole update undone, so that no row is half-fixed. This probably comes free if the statement runs in one transaction and the error aborts it, but I should check that the CLI maps the error to exit code 1 and does not commit.

The test sets up both odd forms on top of the demo data. It counts rows where `OPDate IS NOT datetime(OPDate)` and asserts that count is nonzero first and zero after the run. It checks that `2024-03-02 00:00:00` is present again, and it prints stderr if the run fails. Then it sets RNo 1 to "gestern" and expects exit 1 with the value unchanged. It needs a direct SQLite helper to write behind the check constraint and to read plain values back, so I'll include the data test-support header that provides `sqliteExec` and `sqliteScalar`.